During DocuShare transfers, downloads and uploads to and from the server, the application switches on the global hourglass cursor and tries to switch it off again at many separate points. The transfer window stays usable while the work runs in the background with its own progress bar, so a wait cursor over the whole application is misleading. With so many on and off calls spread across success, failure and early-stop paths, the cursor can also be left in the wrong state. Transfers should report progress only through the transfer view, and the cursor should be left alone.

Today the transfer code pairs `ui::hourglassOn` and `ui::hourglassOff` by hand all through the flow. `download` turns it on before showing progress, and `downloadEnd` and `dropFailed` turn it off. On the upload side, `uploadFolder` turns it on before the collection is created, turns it off in the fetch callback, and then `sendDocuments` turns it on again. `DSUpload` turns it on again for each document and off in its completion callback. `uploadDocument` turns it off when the file is missing. `uploadNext` turns it off when the run is finished. There is also `abandon`, which only hides progress and turns the hourglass off.

The cause is that the cursor is managed by hand across asynchronous steps. Each `PeerTask::fetch` returns immediately and finishes later in a callback, so the on and off calls do not nest around one stretch of code. They follow the branches of the flow instead, and every new early return is a new chance to get them out of step. For example, `uploadDocument` returns a stopped outcome for a missing file and turns the cursor off there, while the `DSUpload` failure path turns it off before calling `goOn(false)`. I have not checked whether the failure branch in the collection-creation callback turns it off. Besides, the work runs off the UI thread and the view already shows progress through `showProgress`, `setProgress` and `hideProgress`, so a blocking-style cursor tells the user the wrong thing.

I could try to balance every path by adding the missing off calls, or wrap the cursor in a scoped guard. A guard does not fit calls whose lifetime spans callbacks, and balancing by hand is what failed in the first place. The simpler choice is to remove the cursor from this flow altogether and let the progress calls on `TransferView` carry the feedback. Once no path turns the cursor on, no path can leave it on. `dropFailed`, `downloadEnd` and `uploadNext` keep their progress and view calls.

`abandon` only existed to pair `hideProgress` with turning the cursor off. Without the cursor it adds nothing, so I am removing it and its declaration, and any caller still needs a look, probably to call `view_.hideProgress()` directly. The `Hourglass.h` include then goes too. While I am in `fetched`, the assignment to `docRelPath_` from `written.imagePath` looks like a leftover. I need to confirm nothing reads that member before I drop both the assignment and the member from the header. The `uploadDocument` missing-file branch then shrinks to a single return of the same stopped outcome with the same message.

Edge cases are mostly about progress, not the cursor. An upload run with no documents still returns without showing progress. A folder upload without a title still goes straight to `sendDocuments`. A failed `sharedServerOf` in `DSUpload` still reports through `thenShown` and continues with `goOn(false)`. I also need to check whether anything outside this flow relied on these calls to undo an hourglass it turned on itself, because the calls could be counted or a simple toggle.

Tests should cover downloads and uploads that succeed, the missing-file path, a server failure and a failed collection creation. In each case the test should check that progress is shown and hidden exactly as before and that the outcome text is unchanged. If the hourglass module exposes its state, the test should also check that it is never raised during a transfer.